The test suites for the message dialog still have Spanish names: the fixture is called Mensaje and the icon test sits under IconosMensaje. The test names inside them are already English sentences, so test output reads as a mix of two languages. The same fixture name also appears as the dialog's own method in frm.Mensaje(...) calls, which is confusing to read. The suites should have English names that say what they cover, the message dialog and its icons, in line with the renaming going on across the other test files.

The file defines a fixture class Mensaje that derives from zvtest::ThemedTest and holds a TfrmMensaje named frm. Four TEST_F cases use it: keys answering by first letter, other keys doing nothing, showing only captioned buttons, and the close box answering the second button. A plain TEST under the suite IconosMensaje checks the four pictures. In gtest the fixture class name is also the suite name, so reports and filters say Mensaje.* and IconosMensaje.*. Inside the fixture bodies, frm.Mensaje(...) calls the dialog's method, and a fixture sharing that name makes the code harder to read.

I will rename the fixture to MessageDialog and the icon suite to MessageIcons. The other suites in this batch get the same treatment, for example Barra to StatusPanels and Nota to NoteDialog. I keep the test names, the ThemedTest base, the frm member and its TfrmMensaje type. Those belong to the code under test, and renaming the dialog class or its Mensaje method is a separate and much larger job. Only the identifiers that gtest shows as suite names change. The fixture class and each TEST_F first argument have to change together, or the TEST_F macros will not compile against the fixture.

Once the suite names change, any --gtest_filter pattern, CI script or test list that mentions Mensaje or IconosMensaje will silently match nothing. Those places still need a check. Nothing about how the tests behave should change, so the proof is that the same set of cases still builds and passes under the new suite names. No new assertion is needed.